The end-to-end test of the real window checks the list control's position only at the window's first size. Nothing confirms that the list keeps stretching when the user enlarges the window, so a broken resize layout could go unnoticed. The test should grow the window through its normal resize path and check that the list still reaches the right and bottom edges while its top stays put. Reading the clipboard in that test should also stay reliable when the paste answer comes late.

Right now the test's dialog hook records the client rectangle and the url, list and upload rectangles, and saves a screenshot. It then opens About and clicks Quit. The later checks confirm that the list ends one pixel inside the client's right and bottom edges, but only at the initial size. I'll have the hook take the window rect, add 100 to right and 50 to bottom, and call MoveWindow with repaint. This way the window's own resize handling does the layout, not a layout call made directly from the test. Then I record the new window rect and the list rect. The checks are that the width grew by exactly 100 relative to the client width, which assumes outer and client widths match at this layer (probably true, but worth confirming). The list's right and bottom should move by 100 and 50, keeping the one-pixel inset, and its top should not change. That pins the anchoring: stretch right and down, fixed top.

Separately, FltkDialog::ReadClipboardText builds a PasteCatcher on the stack and waits up to 100 rounds of 0.02 seconds. FLTK probably keeps the paste receiver until the answer arrives. A late answer would then reach a destroyed object, or a later call could be confused by a stale answer. I'll make the catcher live for the whole program, created with no current group as before. Each call clears its text and got flag, and the function returns the text only if got is set, otherwise an empty string.